The progress and subset-analysis dialogs, the worker thread class and the dialog's test fake name their data members with a trailing underscore (job_, endPoll_, started_, cancelled_ and so on). Other members in the same classes, such as CancelBtn and lblMessage, have no suffix, so the naming is mixed. We want one convention, plain names without the suffix, applied to these classes. Nothing about how the dialogs start, poll, cancel or close a job should change. This is a cleanup so the code reads the same throughout.

TSubSetDlg keeps a reference to its SubsetJob in job_, polls for the job's end with the timer endPoll_, and tracks started_ and cancelled_. Its widget member CancelBtn has no suffix. TDlgProgress, WorkerThread and the FakeJob used by the dialog tests use the same underscore style, so I am renaming them together rather than leaving the convention half changed.

Dropping the suffix brings back clashes the underscore used to prevent. The constructor parameter is called job, and the member becomes job. An initialiser of job(job) would still compile, but any use of job in the constructor body would refer to the parameter, and a shadowing warning would flag it. So I rename the parameter to analysis in the definition. The declaration in the header can keep the name job, because a parameter name in a declaration has no effect. The same thing comes up elsewhere. TDlgProgress's parameter becomes running. WorkerThread's constructor parameters become work and workPriority, since body and priority are now members. In FakeJob, the constructor parameters and the int arguments of Finish and End would otherwise hide the members result and ending. Comments that mention gateMutex_ have to follow the rename too. Before I finish, I should also search for any remaining references to the old names, for example in friend code or tests.

Behaviour must not change. showEvent still runs FormShow only once, CancelBtnClick still records the cancel and forwards it, and done still closes with the job's ModalResult, or cancels if the job has not ended. The existing TSubSetDlg tests cover start-once, cancelling, and closing with the job's result. They should pass unchanged, and the build should raise no new shadowing warnings.